The main window now implements the thread-facing message-list interface itself. That interface covers event and error lines and the standing messages. Implementing it adds a fourth base class and two override methods to the window, and the window's only work in them is forwarding. Routing the threads' message lines and standing messages through a separate small object would keep the window's public surface to what it actually owns. A plant thread's message lines, standing messages and production must still reach the window as they do today.

Today TZovMCUControl inherits MessageListServices next to TBasisForm, ThreadTableOwner and MainWindowServices. It registers itself with SetMessageListServices(this) in FormCreate. Its AddEventLine override just calls AddMessageLine, which appends to the errors_ or events_ list. Its SetStandingMessage override calls the free ::SetStandingMessage. Neither needs any window state except the two lists. That makes the window a thin relay for an interface it doesn't otherwise need.

I'll move that relay into a small object built from the two lists. It lives in a header under supervision and is probably called MessageListLink. The window holds it in a unique_ptr member next to threads_ and creates it in FormCreate right after LoadSettings. Then the window registers that object instead of itself. I could drop only the inheritance and keep the forwarding in-window via a lambda or adapter, but a named link type can be tested and reused apart from the window. MainWindowServices stays on the window because it touches real window state, such as alarmResetButton_ and the production panel. The file's header comment should now list the alarm relays among the services. The forward declaration of MessageListLink is enough in the header.

The edge case is destruction. The destructor must clear the global registration only when it still points at our link. It also has to allow for messageLink_ being null if FormCreate never ran. The link refers to events_ and errors_, so it must not outlive or be used after them. Clearing the registration in the destructor covers that. A test should run a TMCU thread that writes an error line and adds production. It should then check that the errors grid's last line and the production text reach the window.